The cell-count range of 1 to 999 for an element's length entry is declared separately in each editor widget: field, database, barcode field part and barcode text. Every length editor should take the range from one shared place so the editors cannot drift apart.

Today SetFieldWidget declares its own MinLength = 1 and MaxLength = 999. It uses them to bound fieldlen_LineEdit through NumberEntry::holdInRange. When the entry is finished, it clamps with NumberEntry::held and falls back to MinLength. SetDatabaseWidget, SetBarCodeStWidget and SetBarCodeFdWidget each repeat the same pair. Nothing ties these copies together, so changing the offered range means editing four headers and hoping they stay equal. I'll have all four widgets use ElementLimits::MinOfferedCells and MaxOfferedCells, pulled in from message/ElementLimits.h, and drop the per-class constants. I'm not adding a shared base-class member, because SetBarCodeFdWidget derives from SetBarCodePartWidget while the other three derive from SetParentTextWidget.

The header comments that name MinLength..MaxLength need rewording. I'll write the literal 1..999 so they don't point at names that no longer exist. Behaviour must stay the same. A test should check that each length entry still clamps 0 or a negative to 1 and 1000 or more to 999. It should also check that a non-number gives 1.